The trailing comments on the DigestPlan struct fields are aligned by hand, with extra spaces that do not match the project's formatting. Reformatting the header should produce output that agrees with the formatter, so style checks stay quiet and later edits make no whitespace noise.

DigestPlan pads its field comments out to one column. That padding covers the mode, minuteOfDay, weekday and quietStart lines. An automatic formatter would not produce this. mode is the only commented field in its run of lines, because the zone field has no comment and breaks the run. So mode's comment should sit one space after the semicolon. minuteOfDay, weekday and quietStart are consecutive, so their comments should line up with each other, at a column set by the longest of the three, minuteOfDay.

This is whitespace only. The field names, types, order and comment text all stay exactly as they are, so the struct layout and its ABI do not change. Because of that there is no behaviour to test. The useful check is that running the formatter over the header again leaves it unchanged. Other headers probably have the same hand alignment and need a look as well.